When opening a source fails because the file lacks the IXAR signature or because its directory is cut short, the error text and the failure tag are written out inline in the constructor. The wording and tagging should come from the same shared place as the other error helpers, so that the two messages and their tags cannot drift apart across call sites.

Right now `sourceNew` builds these two errors itself. For a missing signature it sets a ValueError reading "not an IXAR file (its first bytes are not the signature)" and tags it `kNotIxar`. For a damaged directory it formats the offset of the first read failure and the file size into a "damaged directory" message and tags it `kDamaged`. The shared error module already has `setNotIxar`, but that one produces the literal functions' wording, "Can't process a non-Ixar file", so this path never used it and repeated the tagging logic.

I'll give `setNotIxar` a `bool ours` parameter that defaults to false, so existing callers keep the literal wording while our API selects its own text. I'll also add `setCutDirectory(ReadFailure, fileSize)` next to `setPastEnd`. Both messages stay exactly as they are, and so do the tags. Tests should check the exact text and tag for a non-IXAR file and for a truncated directory, and check that literal callers still get "Can't process a non-Ixar file".